On the attachments screen, the three picture buttons over the thumbnail strip (add picture, add attachment, delete) respond only to a mouse click. Tab never reaches them and Space does nothing, so choosing and deleting a thumbnail cannot be done by keyboard. The grids also need to behave consistently under both mouse and keys. A click or the first arrow chooses a whole row or thumbnail without opening it. Enter, a double click, or Space on 查看 opens the file. Grids that are empty or have only headers ignore all of this. The tests should check these through real clicks and key presses.

Today `Label1[1]`, `Label1[2]` and `Label1[6]` are plain captions. They get a pointing cursor, a teal style and an event filter on the form, and that filter turns a mouse press into the action. A label takes no focus, so these buttons sit outside the Tab order that `setUpRecordsSide` builds, and no key can press them. The tests copy that mouse-only view. They click the labels with `QTest::mouseClick`, and they drive the grids by setting `Row`/`Col` and calling `MSFlexGrid3_Click`, `MSFlexGrid4_Click` and `MSFlexGrid2_Click` directly. So they show what a handler does, not what a user's click or key does.

I'll turn the three picture buttons into real tool buttons, built as clickable labels that keep the `Label1(n)` object names and the same geometry. Being buttons, they take focus, answer Space, and ignore clicks when disabled without any filter logic. The Tab order in `setUpRecordsSide` gets them placed after `Command8` and before `MSFlexGrid3`, so the buttons come before the strip they fill. The other option is to keep the labels and teach the event filter about focus and keys. That copies behaviour a button already has and still leaves them out of accessibility, so I'm not taking it. The test file then refers to the new array, and it needs `QToolButton` included.

The grids move to choosing rows whole. The old tests checked that after a click `Col()` fell back to 0 and `ColSel()` stretched to column 4 (column 3 for `MSFlexGrid2`), which imitated a row selection. Those checks go away. In their place I check `chosenRow()`, and check that `MSFlexGrid2` reports `flexSelectionByRow`. The strip keeps a white highlight with black text, so a chosen thumbnail still looks like itself.

Tests should go through real input from now on, probably with the `clickGridCell` and `gridKey` helpers from the shared test support. The attachments case needs these checks:
- A click on the middle thumbnail enables delete without opening anything. The opened list stays at one entry.
- Delete then asks "确定要删除选定的图片？" and removes the middle image, keeping `ids[0]` and `ids[2]` in order.
- By keys, Home chooses a thumbnail and enables delete without opening it. Right then Enter opens the copy.
- Space on the focused delete button asks the same question. Answering `vbNo` leaves two columns.

For the allocation view:
- A click on another cell chooses row 2 only, and Up moves the choice to row 1 without opening.
- A click on 查看 opens 合同.pdf.
- A small table covers the other ways to open: a double click at the cell centre, Enter on a plain cell, and Enter or Space on 查看. Each one opens the right file and adds exactly one entry.

I work out the double click's position by halving `CellWidth`/`CellHeight` from `CellLeft`/`CellTop` and dividing by 15 to turn twips into pixels. I click first, since a real double click starts with one.

Several edge cases need pinning. A disabled delete button must still ignore a click, with the prompt count staying at 1. On record 2, which has no pictures, the strip has zero columns. A mouse click at (10, 10), a double click, Right and Return there must not open anything, and delete must stay disabled. Before the allocation view is shown, the header-only `MSFlexGrid2` and `MSFlexGrid4` must ignore Down and Return, and `MSFlexGrid4` a double click as well.

The other screens using FlexGrid will probably notice the row-choosing change. Their tests that read `Col`/`ColSel` after a click, or that count arrow presses, need a look and likely small changes.